The LFE input's Volume scaling should follow the same block state as everything else. The host flags and the LFE input they determine have become settings the control side edits. Today, though, the audio block decides which input channel is the LFE, and scales it by Volume, before it holds the processor gate. So it can scale a stale channel, or read the choice while the control side is changing it. The LFE input should be scaled by exactly the gains its copy received, including sample by sample during a Volume glide, and on the channel the current block state names.

Right now `_CopyInputs` takes a `scaleLfeInPlace` flag. It reads the member `lfeInputChannel` and gets a write pointer to that buffer channel if the index is in range. In the same loop it multiplies the channel by the Volume gain, either per sample while `volumeFade` runs or with one `multiply_C_I` otherwise. `_ProcessWatchedBlock` calls it with `true`, and the bypassed path calls it with `false`. The trouble is that the call comes before the `ScopedBlockGate` is taken and before `_TakeBlockState`. The LFE input now belongs to the editable block state, since `getLfeInputChannel` reads `_EditingState().lfeInput` and `_SetHostFlags` drives it. The block has no business picking the channel before it knows which state version it is playing.

I could move the whole copy behind the gate, but I'd rather not. The metering and the input copies are taken before the gate, probably so they still happen when the gate isn't obtained. Also, the Volume fade advances inside the copy loop, so the gains can't be recomputed afterwards. I'll split the work. `_CopyInputs` loses its flag. It sets `volumeRamped` from `volumeFade.IsRunning()` and records each sample's gain in `volumeGains`, or only `volumeGains[0]` when the gain is constant. A new `_ScaleLfeInPlace(state, buffer, n)` then applies those gains to `state.lfeInput`. `_ProcessWatchedBlock` calls it right after `_TakeBlockState()` with `_Newest()`. That matches how the gate switch is now read from `_Newest().gateOn`, and how `_FollowShelves` follows the newest version.

The bounds check stays as it was. A negative LFE index, one at or past `numInputs`, or one at or past the buffer's channel count means nothing gets scaled. In the constant case I only write element 0, so the scaler must branch on `volumeRamped` and never read the rest of the array. It also has to run in the same block that filled it, with the same `n`. I need to check that `volumeGains` holds at least as many entries as the largest block.

The bypassed path called with `false` and then zeroes the channels anyway. It now just calls `_CopyInputs(buffer, n)`. It records gains harmlessly and never calls the scaler, so bypass still leaves the LFE unscaled before silencing it. If the gate isn't obtained, the scaler isn't reached on that block. I still need to look at what that early branch does with the buffer, so that an unscaled LFE doesn't get through.

Along the way I'll tidy a few formatting spots: `_UsesDryDelay` on one line and the `_ProcessChain` cases on single lines. These make no change in behaviour. The header changes belong to the same move: the host queries and `setGateOn` become control-side accessors over the editing state.

A test should set the host flags so the LFE lands on a known input, then run a block with Volume gliding. The LFE channel must equal the input times the same per-sample gains its input copy got. A block at constant Volume must show a single uniform factor. After the host flags change between blocks, the next block must scale the newly named channel and leave the old one untouched. An LFE index beyond the buffer's channels must leave the buffer unchanged. The bypassed path must still end with silent channels.